The comment dialog can only insert a new comment. When the caret sits in an existing HTML comment, there is no way to open it in the dialog, change its text and put it back. Editing should touch only the comment's text, leaving its markers, spacing and line endings as they were unless the user changes something.

Today `runCommentDialog` opens an empty `CommentDialog` and replaces the selection with `commentFragment` of whatever is typed. To edit an existing comment, I take the comment's offset and length in the document text. I skip the four characters of `<!--` and the three of `-->`, then drop at most one padding space on each side. The `from < to` guards keep an empty or one-space comment from inverting the range. The dialog gets that inner text, with `\r\n` turned into `\n` as the style sheet dialog already does.

I replace only the inner range rather than rebuilding the whole comment with `commentFragment`, so the existing delimiters and spacing survive. If the text comes back unchanged, I return the original slice, so Windows line endings are not rewritten; cancel gives `std::nullopt`. Tests should pin down the trimmed range, an unchanged round trip keeping CRLF, an empty comment, and cancel.